On Windows, a path like "C:/Backup" or "C:\Backup", or a share path starting with "\\server", is not recognized as absolute. Only a leading "/" counts today. Such paths end up treated as relative, which breaks path handling for Windows users.

Today IsAbsolutePath returns true only when the string is non-empty and starts with PathDelim. On Linux that is right. On Windows, though, a drive-qualified path such as "C:/x" or "C:\x" starts with a letter, so it counts as relative. A UNC share starting with a backslash is also rejected. Command-line arguments are probably converted from backslashes to "/" elsewhere. The temp and known-folder paths are converted the same way. Even so, the drive prefix is still there, so "/"-normalization alone does not solve this. Under _WIN32 I accept three forms: a letter, a colon and then either slash; a leading backslash; and the existing leading-PathDelim rule. I keep "/" alone, which means the current drive's root, as absolute.

A bare "C:" or "C:foo" is drive-relative, so it must stay non-absolute. Requiring size at least 3 and a separator at index 2 handles that. I cast to unsigned char before calling isalpha so that UTF-8 bytes are handled correctly. Tests should pin "C:/a", "c:\\a" and "\\\\srv\\s" as absolute, "C:", "C:a" and "" as not, and "/x" as unchanged.